Once the decision table has been restricted to a reduct's attributes or discretized, a loaded test system no longer matches it. k-NN and rule classification then compare the raw test values against the prepared table. Both should apply the same restriction and cuts to the test data before classifying. The test system itself should stay as it was loaded.

At the moment classifyKnn copies state_.knn.testSystem into the run and classifies it as is. classifyWithRules likewise hands state_.knn.testSystem straight to classifyByRules. Once the table has been restricted or discretized, the test system keeps its original columns and raw values, so the tables refuse each other or are compared wrongly. The preparation steps are recorded in state_.preparation, and prepareTestTable applies them to a table. So in both paths I prepare a copy of the test system and classify that copy.

I will not prepare the test system in place at load time. Preparation can change after loading, and loadTestSystem aligns labels against the names from before preparation, so the stored test system should stay as loaded. For k-NN, the run's testSystem holds the prepared copy. In the completion lambda I move the original state_.knn.testSystem back into the run before the run replaces state_.knn. Without that, the prepared copy would overwrite the loaded system, and a second preparation would be applied on top of it. For rules, a local SystemDecyzyjny copy is enough. A test should check that after k-NN on a restricted table the correct count matches the reduced comparison and that state_.knn.testSystem.attributeCount is still the loaded count. It should also check that discretization codes the test values through the cuts.